Text that is not valid UTF-8, such as a Latin-1 filename, cannot currently be turned into valid UTF-8 in one step. Each byte that does not start a proper Unicode character should become U+FFFD, while valid text, including embedded NULs, passes through byte for byte.

utf8_decode_char decodes a character within a bound, but it probably still accepts the older UTF-8 form, with code points past U+10FFFF and surrogates. json_string works around this with its own check: the decoded length must be nonzero, the code point must be in range and not a surrogate, and re-encoding must give the same length. I want that check in one place, so I am adding a length helper that rejects out-of-range values and the D800–DFFF range. The decoder already refuses overlong forms, so the re-encode step can go. json_string will then call the same helper, and the new replacer will too.

The replacer copies ASCII bytes as they are, NUL included. When a byte does not start a valid character, it emits one replacement and moves ahead by only that byte, so the bytes after it are read afresh. Tests should cover Latin-1 input, truncated, overlong, surrogate, past-U+10FFFF and five-byte sequences, and an exact two-byte heap buffer so no read past the end goes unnoticed.